Figures with many long curves draw slowly, because every curve is drawn one after another on the GUI thread. The curves of one run in a layer could be drawn by several threads at once and then laid together in order. The on-screen result must stay pixel for pixel what it is today. The marker and segment drawing for dense curves is not yet fit for this: it cannot run on more than one thread. Side-by-side drawing should be on by default, and it should be possible to turn it off so that tests can compare the two.

Today the dense drawing keeps all its working memory in statics. `Stamped::over` and `SeeThrough::over` each hand out one static instance, reset when the area or clip changes. `SegmentInk` holds a static inline `CoverageBox`. `stampMarkers` keeps a static vector of `Place`, and `CurvePlottable::draw` keeps a static vector of device pixels. The stamp counts are a plain `StampCounts`. `atlasFor` looks in an unguarded `QHash` and returns a reference into it. All of this assumes one drawing thread. Two threads stamping at once would overwrite each other's coverage tiles and "already stamped" bits, and would race on the hash.

The atlas cache has one more problem. When the byte total passes `kCacheBytes`, the cache is cleared, so a reference one thread holds could be destroyed by another thread making a new atlas. I will put the cache behind a mutex and store `shared_ptr<const Atlas>`. A reader then keeps its atlas alive even if the cache drops it meanwhile. Holding the lock while an atlas is built makes a second thread wait for the same style, but atlases are rare compared with stamps, so this is simpler than per-key futures. The counters become atomics, and `stampCounts` builds a `StampCounts` from their loads.

For the buffers, plain `thread_local` storage looks tempting, but it would give every pool thread its own full-clip `SeeThrough` and coverage box. It would also let that memory grow with however many threads ever draw. I would rather have a fixed set of `kDrawSlots` bundles (`SlotBuffers`). A thread-local index picks the bundle and defaults to 0, which is the GUI thread's slot. An RAII `DrawSlot` sets the index, clamps it into range and restores the previous index on exit, so nesting works. `Stamped::over` and `SeeThrough::over` become member functions on the slot's instances. `SegmentInk` takes the slot's `CoverageBox` by reference. One weakness remains: two threads given the same slot would still collide, so the caller must give distinct slots to threads that draw at once. The pixel buffer moves into the slot too and is reached through `drawPixels()`.

The scratch-image code, `nearPixels` and `CurvePlottable::draw` move out to their own file. That is where runs of long curves will be split across threads, and where the side-by-side switch will live. What that code needs from here is a way to lay a helper thread's image onto the shared one. `layOver` does this. It skips groups of four source pixels that are all zero, blends the rest with the blend helpers already used for the see-through inking, and clears the source as it goes so the helper image needs no separate wipe. It handles the leftover pixels one by one when n is not a multiple of four. Laying the images over in curve order should keep the drawing order.

Other places need checking as well. The header gains `DrawSlot`, `drawPixels`, `layOver` and the switch. `CurvePlottable` gains the batch field and the split draw helpers. Any other code that relied on the statics being shared should be looked over.

Tests should pin down that a figure drawn with side-by-side drawing on matches, pixel for pixel, the same figure drawn with it off. They should check that stamp counts add up across threads. They should cover `layOver` with lengths that are not multiples of four and with sources containing all-zero groups. Its result should equal a painter's source-over draw of the image, and the source should be fully transparent afterwards. A stress test should force the atlas cache to overflow while several slots stamp, which shows that readers survive the clear.